Moving to the next or previous volume is handled by two nearly identical blocks of code. Each one works out the target volume, shows a "no more volumes" message when there is none, and otherwise selects the volume or falls back to showing its first page. Any fix to one path has to be copied by hand into the other, and the two can drift apart. Next-volume and previous-volume should keep exactly their current behaviour and messages, but share one implementation.

Today OnNextVolume and OnPrevVolume differ only in which slot function they call (NextVolumeSlot or PrevVolumeSlot) and which message they show when that returns 0 (kLastVolumeMessage or kFirstVolumeMessage). Everything after that is the same. Each tries m_leftForm->SelectTreeSlot(slot). If that returns false, it sets position.currentVolume and position.currentPage by hand, calls ShowCatalogPage(slot, true, 1), and calls OnVolumeShown(slot). The explanatory comment about selecting the tree item sits only in the next-volume copy. I'll move the shared tail into a private member, MoveToVolume(int slot, const QString& noVolumeMessage), and declare it in the header beside OnVolumeShown. The two handlers then only compute the slot and pass their message.

In the handlers, the position only needs to be read, so they take it as const. MoveToVolume gets a mutable reference itself, and only on the fallback path where it writes. I prefer this over passing a direction flag or the slot function, because the computed slot plus the message is simpler and keeps the two handlers readable. The slot-0 check must stay first so the message still shows and nothing moves. A test should pin down three things for both directions: the correct message at the first and last volume, the moves to the neighbouring volume's first page, and the fallback updating currentVolume and currentPage when SelectTreeSlot fails.